After a conversion or a check, there is no way to keep the list of problems the run found. Users want to save that report to a file of their choosing. That means a save dialog that accepts a new file name and asks before overwriting an existing one. Today only open dialogs are possible.

Today the file dialog interface only covers opening. TPedidoArquivo carries a title, a filter in the window's own "Descrição (*.a;*.b)|*.a; *.b" form and a starting folder, and IEscolhaArquivo returns a UTF-8 path or nothing. Saving the report needs a different kind of dialog. It has to accept a name that does not exist yet and confirm before replacing one that does. I could add a second interface just for saving. The request already describes everything a save dialog needs, though, so I'd rather add one flag, salvar, defaulting to false. Existing open requests then stay unchanged, and the result type is the same.

The window implementation of the interface probably has to read the flag and choose the save mode with overwrite confirmation. The report-saving code in the logic then builds a request with salvar set. Test fakes should record the flag. A test should pin down that the save request sets it and that open requests leave it false.